The helper that drives the Qt shell's real modal boxes in tests lives only inside this one test file. Other tests of real dialogs, such as the About box or the settings dialogs now created by the main window, need the same safeguard: act once the box is up, and close it with a failure if it is still open, so no test hangs. Make it shareable.

Today this file defines its own WhenModal in an anonymous namespace. A zero-delay timer takes QApplication::activeModalWidget() as a QDialog held by a QPointer. It arms a second timer for 5000 ms that reports "still open" through ADD_FAILURE and calls done(Rejected) if the dialog is still visible, then passes the dialog to the callback. The file also includes FakeShell.h, which probably was not needed here. Since other tests will drive real windows too, copying this helper would spread duplicates that could drift apart, so I want one shared version in a test header.

I plan to move WhenModal into a WhenModal.h helper in the test namespace and import it here with a using-declaration. That way the call sites in this file stay as they are. The includes it alone needed (QTimer, QPointer, functional) go away, and so does FakeShell.h. The shared version must keep the same behaviour: a null dialog when no modal is up, the 5000 ms timeout, and the failure message. These tests should pass unchanged and never block.